Command-line arguments longer than 255 characters are silently cut short. A cut pattern or folder can then name other files, for example a pattern ending in "*" cut down to a plain file name. The driver should notice which arguments were cut and refuse to run before it creates anything.

Today ArgAt hands back at most 255 characters of a token. ScanToken keeps only the first kCountedMax characters, though it still scans to the token's real end so later indexes stay right. Nothing tells the caller that a cut happened. So a long argument like logs/app*.log, cut after "logs/ap", quietly becomes a different pattern. I'll have ScanToken report the full scanned length through an optional out-parameter that defaults to null, so existing callers stay as they are. ArgumentLength walks the tokens the same way CountArguments does and returns 0 for a null line, a negative index, or an index past the end. Quotes are not counted, because they are never kept.

ArgIsCut has two cases. Where the platform gives a command line, it compares ArgumentLength against kCountedMax. Otherwise it walks the argument vector with strlen, skipping empty entries just as ArgAt does so the indexes match. Index 0 and below return false, since index 0 is the executable path. The driver then loops over 1..ArgCount and raises an error for any cut argument before anything is created. Tests need to pin down the boundaries: 255 characters is not cut, 256 is cut, and a quoted token counts its content. They also need to cover out-of-range indexes and empty argv entries.